When kxop cannot pick a writer it says only "no writer", which leaves the user guessing. It does not say whether the output name's ending matched nothing, whether the name had no ending at all (as with /dev/stdout), or whether the name given with -f is unknown. The message should name the output and the cause, point to -f, and point to kxop --list. The hints that follow a writer's refusal should also still appear on a machine without a private temporary folder, after the usual note that there is none.

Today kxop stops with exit status 2 and some text containing "no writer" in two different situations. One is an output name whose ending matches no writer, such as out.xyz. The other is -f naming a writer that does not exist. The existing tests only check for that substring, so nothing pins down what the user actually reads. Neither case tells the user what went wrong or what to do next, even though -f and --list are exactly the way out.

I want three distinct messages, each a full line with the "kxop: " prefix. For a name with an unknown ending: "no writer for <name>: no writer takes the ending .xyz; -f names the writer (kxop --list shows the writers)". For a name with no ending: the same shape, but with "its name has no ending". For an unknown -f name: "no writer named <name> (kxop --list shows the writers)". The -f case does not repeat the "-f names the writer" advice, because the user already used -f. Keeping the --list pointer in all three gives one consistent escape route.

The tricky edge is deciding what counts as the ending. /dev/stdout is the everyday case with no dot at all. A path like <dir>.d/out has a dot, but only in a directory component. A naive search for the last dot in the whole path would report ".d/out" as the ending. The ending has to come from the final path component only, so that case must say the name has no ending. I add a test row for exactly that, checked by substring because the directory is variable. The full-text rows for out.xyz and /dev/stdout pin the exact wording, including the trailing newline. That also shows the line ends there. How the writer lookup currently extracts the extension still needs a look to see whether it already splits on the last slash.

The second concern is the refusal hints. When a writer refuses a picture, kxop prints "cannot save …" followed, for certain formats, by a second line. The second line names what the writer does not take and which runs would make a picture it takes. Those second lines come from trial conversions. If the trials write through the private temporary folder, a missing folder probably makes the hints silently vanish. I want the trials done in memory so the hints never depend on a folder. On a machine without a folder, the Kaxon5 note "No private temporary folder: <TMPDIR>/kaxon5-<uid>: No such file or directory" will still appear first, since other parts may still warn. After that note, the same hint lines should follow.

For the test, I run the whole table twice. The first pass uses TMPDIR set to the usual tmp. The second uses TMPDIR pointing at a nonexistent "none" directory under dir. The expected stderr is the note, which is empty in the first pass, then the "cannot save" line, then the optional second line. A SCOPED_TRACE labels which pass failed. The check that no output file is left behind stays in both passes. Afterwards I restore TMPDIR to tmp so the following wide-GIF case and later tests are unaffected. I also extend the comment above the test to say the hints hold without a temporary folder.

The exact note text depends on Kaxon5's wording and on getuid(). If that message format differs, the expectation needs adjusting, so I should confirm it against the library before relying on it.